When a line image is cut from a photograph, a row of ink strokes that the mask missed, such as a dashed underline, can be wiped to white as if it were part of the picture behind the text. Dark bands behind the text, like a horizon or sky edge, should still become paper. Missed strokes with paper between them should stay ink so the reader still sees them.

Today `lineImage`, after normalising each row, counts the pixels that are dark (below 128) and not near the mask's ink. If they make up at least half the row's width, it turns every such far, dark pixel white. That is meant to catch a band of the photograph behind the line. But a dashed row the mask missed, dark on most columns with short gaps, also passes the half-width test and is erased, even though the gaps show it is strokes on paper. The missing idea is continuity: a real band is dark nearly everywhere away from the ink, while strokes are broken up by paper.

So I keep the half-width test and also count the far pixels in the row. I add a second condition that the dark ones are at least nine tenths of the far ones (`10 * dark >= 9 * far`). A band crossing the strokes still qualifies, because pixels near the ink are left out of both counts. A row of dashes with regular gaps probably falls short. Looking at dark run lengths instead would work too, but a ratio is simpler and matches the existing count.

The test should build a gray image with a solid band across the top rows of the line, real masked strokes, and a dashed row below them that is unmasked. It first checks the image height: the line's height plus a 2-pixel fringe on each side and a border of half the height, 25 pixels, above and below. Then it checks that the band's row reads as pure white (255), and that the dash row and the stroke rows still hold pixels darker than 128.